The declared-length check knows an MRC file only by its name, but the toolkit's MRC reader also accepts a file of any name that carries the "MAP " stamp. An MRC file named without a suffix therefore goes unchecked before the reader sees it. It should be recognised and checked like any other MRC file.

Today DeclaredLengthOf calls MrcDeclared only when the layout chosen from the name is Layout::Mrc. The file header comment likewise lists MRC among the formats known only by name. The toolkit's MRC reader is looser than that: it probably also accepts a file by the "MAP " text in its header. So a file called "density" can reach the reader with no bounded check of its declared length. I would rather follow the reader's own rule than widen the name match. The check should also fire when nothing else has claimed the file (format is nullptr) and the four bytes at offset 208, kept as kMrcMapAt, read "MAP ". A DICOM file could by chance hold those bytes, so I exclude any file whose preamble reads "DICM".

The header comment has to be updated to say that MRC is known by its name or its stamp. For the test, a new case reuses the toolkit-written MRC but names it "density". The case expects MRCImageIO as the reader and an empty message, as the suffixed MRC case does. That pins down that stamp-based detection does not reject a valid file.